Today, when a crash or a full disk leaves the log's last line without its end, the next appended line is glued onto that cut line. Each new line should start on a line of its own. The existing test that appends to a gigabyte log should keep checking that appending never reads the whole file.

AppendLine is about to look at the file's last byte. If that byte is not a newline, it writes a line end in the same write as the new line. The gigabyte test builds its log by resizing an empty file to kGigabyte. That makes it sparse, so every byte, the last one included, is zero. Under the new rule, that zero byte reads as a cut line, so an extra line end would go in first and the size would no longer be kGigabyte + 16. I don't want to widen the expected size to allow for that, because the test is about the cost of appending to a huge file, not about repairing a cut line.

So I resize to kGigabyte - 1 and append a single '\n'. The file is still one gigabyte and still mostly sparse, and it now ends in a whole line. The expected size and the read of the tail stay as they are. This still pins down that appending costs one byte of reading, not the whole file. Cut lines get their own tests.